The project has more than one helper for the length of a text. There is a separate byte-length header, a local Length wrapper in fuzz code, and TextLength, and equality is spelled in several ways. Text length and comparison should come from one runtime text header so every caller counts bytes the same way. The existing byte-count test should keep guarding that behaviour, including null input.

This test file includes text/ByteLength.h only for TextByteLength, and its test checks two cases. A two-byte non-ASCII sequence followed by "ab" counts as 4, and a null pointer counts as 0. Elsewhere the same need is met differently. Fuzz code casts TextLength to int32 in a local Length helper, and callers use CompareTexts next to CompareText with a flag. I am folding length onto TextLength32, which comes from runtime/Texts.h. This file therefore only needs its include switched and its test renamed and retargeted.

I keep the test's expectations as they are: bytes, not characters, and null treated as empty. Those are the edge cases callers depend on when they trim a trailing separator with TextLeft(x, TextLength32(x) - n). Removing the old header means every TextByteLength user must move, including cookie merging and NameValueList. The old CompareTexts and ConcatByteSets tests go away with Values.h, so ordering should probably be re-pinned wherever the replacement comparison lives.